The grid model keeps its cells in a sparse map keyed by (row, column). This is slow on large grids. Each cell lookup is a tree search. Inserting or deleting a row or column, or shrinking the grid, remaps the whole map. Reading a cell's text for display copies the string every time. The view repaints many cells, so this cost shows up in scrolling and refreshing. Cell lookup, text reads and structural edits should be cheap. Cell contents, blank-cell semantics, iteration order over non-blank cells and all existing write and read results must stay exactly as they are.

Today `cells_` is a `std::map<CellKey, GridCell>`. `Cell` does a `find`, and `CellText` copies the text out. `MutableCell` creates an entry with `operator[]`, and `Prune` normalises the font and erases the entry when the cell is blank. `SetRowCount` and `SetColumnCount` call `RemapCells` with a predicate that filters out keys past the new bound. The row and column shifts elsewhere also go through `RemapCells`, so each one rebuilds the whole map. The painting path calls `CellText` for every visible cell, so every paint allocates.

I want one vector of `GridCell` per row. Each vector holds columns 0 up to the last non-blank cell. A lookup then becomes two index steps. A row count change becomes a `resize` of the outer vector, and a row shift becomes an insert or erase of one inner vector. A column shift touches each row only if the row reaches that column. I considered a hash map. It would fix lookup, but the shifts would still have to rehash every key, and iteration would lose row and column order, which `cells()` callers probably rely on.

The cost of this layout is the blank cells stored as padding. To keep the layout canonical, every padding cell must be exactly a fresh `GridCell`, and a cell without its own font must hold the fresh font. Then two grids that show the same cells store equal vectors. So `Prune` keeps the font normalisation, now split out as `NormaliseFont`, and then trims trailing blanks with `TrimRow`. `SetColumnCount` resizes only the rows longer than `n` and then trims. The column shift trims after insert or erase, because a removed last cell can leave blanks at the end. The two clear functions swap each row with an empty vector so the memory is actually released.

Reads need bounds checks. `Cell` returns nullptr for a negative or out-of-range row, a negative column, a column past the row's end, or a blank cell. I am adding `TextAt`, which returns a reference to a static empty string for a negative or out-of-range row, a negative column or a column past the row's end. `CellText` wraps it. `MutableCell` grows the row with `GrowRow`. Because rows tend to fill left to right, it reserves up to `cols_` the first time, so the row does not reallocate again and again. `SetText` gets an rvalue overload. It prunes only when the new text is empty, since a cell holding text is never blank and trimming could not change anything. `SetCellData` passes a string value straight through without converting it.

`cells()` can no longer return the map. It returns a `CellList` view whose iterator skips blank cells, in row and column order, and yields the row, the column and a reference to the cell. Every caller that used `CellMap` pairs (`it->first`, `it->second`) has to be updated, including the file writer, the grid ops and the page layout. I still need to check each of them. The table view can switch to `TextAt` and drop its per-paint copies.

Tests should pin down several things. `Cell` returns null for a cell that was written and then cleared, including one in the middle of a row. Clearing the last cell trims the row, and grids built in different orders compare equal. Shrinking the column count drops only the cells past the bound. Inserting and deleting rows and columns keeps cell positions matching the old `Shifted` semantics. `cells()` iterates in the same order and with the same count as before. Out-of-range reads through `TextAt` return empty text without crashing.